When the module loader searches its folders, it builds each folder's normalized path twice: once to probe for the library and once to list the folder among those searched. The two could drift apart, so a missing module might report folders other than the ones actually probed. One computation should serve both.

Today LoadLibraryA loops over kModuleFolders. For each entry it normalizes folder + relative + "/" + so to get the file to probe. If the file is missing, it normalizes folder + relative again for the "looked" list. The same prefix goes through two separate expressions. If one is later edited and the other is not, the error message would name folders that were never checked. I will normalize the directory once into a std::filesystem::path, join the shared object name with operator/, and reuse the directory's string for the message. That is simpler than keeping two concatenations in step.

One subtle difference remains. The file name is no longer normalized along with the folder. This only matters if `so` carries ".." or separators; a plain file name probably gives the same result. operator/ should not double a trailing separator left by lexically_normal. A test should check two things: a module present in one of the folders opens from that folder, and a missing module produces a "looked" list whose entries exactly match the normalized folders that were probed.